The windows speak only Russian, and the tests can only ever check them in Russian. Now that an English translation can be switched on at run time, the tests need a simple way to run a check in another language and come back to Russian afterwards. That lets them confirm that captions, the progress bar and notices follow the switch and still fit.

The shared test header builds a `TestWindow` and some helpers, and every test assumes Russian. To check English, a test has to call `SetLanguage` and then make the widgets react. Qt posts `LanguageChange` events, so nothing retranslates until the event loop runs. A test that asserts right after switching would read stale text. So I plan a small RAII guard. Its constructor switches to the requested language, its destructor switches back to Russian, and each switch expects `SetLanguage` to succeed and calls `QCoreApplication::sendPostedEvents` for `QEvent::LanguageChange`. Restoring in the destructor matters: a failing assertion or a loop over languages must not leave later tests in English. That is why this is a scoped guard and not bare calls.

The header needs to include the translations header for `Language` and `SetLanguage`. The tests that use it should check three things: the font test runs in both languages, the progress bar's format changes while a run is in progress, and the finished-run notice reads in English.